Atomic writes fail on file systems whose name limit is shorter than the usual 255 bytes, such as eCryptfs with about 143 bytes. The temporary file placed next to the target appends extra characters to the target's name. For a target near that file system's limit, the temporary name becomes too long and the write fails, even though the target name itself is allowed. Temporary names should fit the limit of whatever file system the folder is on. They must still be recognised as temporaries of their target and committed normally.

Today the temporary name for an atomic write is built from the target's name plus a marker. There are already tests for long targets. But they probably assume the host's name limit, so a folder on eCryptfs or a similar file system would reject the temporary name. The fix is to ask the folder's own file system for its limit through fpathconf with _PC_NAME_MAX on the opened directory. The temporary name then gets cut to fit that limit, rather than being checked against a fixed constant. Names cut this way must still satisfy IsAtomicWriteTemporary for their target. So the recognition side needs a look as well: it has to accept a shortened form and not only the full target name plus suffix.

Testing this needs a short-name file system, which the test machine probably does not have. I can interpose fpathconf in the test binary. The override looks up the real function with dlsym(RTLD_NEXT), and when an atomic override value is set it reports that value for _PC_NAME_MAX. Otherwise it passes every query to the real function. That way the rest of the suite keeps the real answers. It does require the library code to call fpathconf through the dynamic symbol, which I should confirm.

I set the limit to 143 and check two targets. One has a 134-byte name, so adding the suffix would push it past the limit. The other is exactly 143 bytes, so there is no room left at all. For each, I capture the temporary's name at the LUMADEX_WRITER_REPLACES hook by listing the folder. The test then asserts that the filename is at most 143 bytes, that IsAtomicWriteTemporary accepts it for the target, and that Commit returns REPLACED. Afterwards it removes the target and resets the limit to 0, so the cases that follow see the real limit again.